The history list command decides between JSON/toon and human output using only the globally configured format setting. Any output choice that comes from the command invocation itself is ignored. The command should honour the same output selection rules as the rest of the CLI, so scripted callers get consistent machine-readable output.

Right now the list command derives a string from `cfg->Global->Format()`, falling back to "default" when there is no global config. It passes that string to `ResolveOutput` and also to `PrintBodyMap`. The format therefore depends only on stored config, and the command never looks at the running command. Another command has the same pattern and also needs updating. I want both to go through one resolution path that takes the command `c` and the config `*cfg`, so that invocation-level choices and config resolve the same way everywhere. Probably `PrintBodyMap` should also take the command and config rather than the raw setting. That way the JSON and toon body printer cannot disagree with the decision made just before it.

This moves the null-`Global` fallback out of the caller and into the shared helper. That helper still needs checking to confirm it handles a missing global config.

For tests, I want to pin down the following:
- the list honours the invocation's output selection;
- json and toon still print `historyRows` in reversed order, cut to `limit`;
- with no selection, each entry prints as one `HumanLine` per entry.